Config.ini can hold the saved login password. A new file is already created readable and writable by its owner only. A file that already existed with wider permissions, such as rw-r--r--, keeps them after a password is written into it, so other local users can still read it. This happens whether the settings code writes the password or the login screen saves the last login with "save password" ticked.

Once the file holds a non-empty password, it should become owner-only, and its contents must stay intact. Files without a password should keep the permissions their owner chose.

The settings engine, CIniSettings, already creates a new file for its owner alone; newFileIsOwnerOnly checks that group and others get nothing. An existing file is handled differently. A write replaces the file whole, and the permissions it ends with probably come from the old file, so a Config.ini left at rw-r--r-- stays that way. The password then lands in a file that other users can read. The saved-login path goes through SavedLogins::writeConfigLogin, and I still need to check whether it writes through the engine or through its own code. Either way it ends up in the same Config.ini.

The simplest fix would be to make every write owner-only. I don't want that: it would silently change files that hold nothing sensitive, which their owner may have shared on purpose. Tightening only when a setValue call touches the password key is also not enough. A file that already holds Password=… and is rewritten because of an unrelated key, such as skin/Language, would stay open. So the rule should look at what the written file contains. If any group has a key named Password with a non-empty value, the file is narrowed to owner read and write before or as it is replaced.

The edge cases decide the matching. INI keys here are case-insensitive, so Login_Info/PASSWORD has to count. A key that merely starts with the word, such as PasswordHint, must not count, so the match is on the whole key name. An empty password carries nothing and should leave the mode alone. Tightening must only clear the group and other bits and keep the owner's. The rest of the file, like skin/Style=Pellmark, must come through untouched. The saved-login writer either reuses this check through the engine or gets the same treatment on its own path. The device list, which stores device passwords, needs the same owner-only handling for both new and pre-existing files. That is its own piece of work alongside this one.

The test is data-driven. Each row starts from a Config.ini containing only [skin] Style=Pellmark with permissions 0x6644, then runs one write. The rows cover:
- a password written into a group;
- the same key spelt in upper case;
- a file that already holds a password and gets an unrelated key;
- a last login saved with check set and a password;
- an empty password;
- a PasswordHint key.

After the write, I check three things. The owner keeps ReadOwner|WriteOwner (0x6000). The group and other bits (0x0077) are zero for the first four rows and exactly 0x0044 for the last two. skin/Style still reads Pellmark. The writes are passed as std::function values, so the function type needs Q_DECLARE_METATYPE, and the test needs the savedlogins header. Two slots go into the private slots list next to newFileIsOwnerOnly: the test and its _data function.